The test helpers that stand in for a read-only folder and a full disk still wrap their comments at the old, narrower width, and one destructor spans several lines for two short calls. The rest of the test support code is moving to a wider line length and a more compact style. This file should match, so the suite reads consistently. Behaviour must stay exactly the same.

ReadOnlyFolder and FileSizeLimit work as they should. The comments above them are broken early, though, at a width narrower than the one the other test support headers are moving to. FileSizeLimit's destructor also spends five lines on two calls: it restores the saved RLIMIT_FSIZE with setrlimit, then puts back the SIGXFSZ handler it replaced. I rewrap both comments to the wider length and keep the wording. I fold the destructor into one line, with the two calls joined by the comma operator. The support code already uses that idiom, as in ScriptedSeam::clear and the recording host's drawOnBacking.

The comma operator keeps the order: setrlimit runs first, then std::signal. Restoring the limit before the handler stays as it was, so no write can hit the old limit with SIGXFSZ back at its default action. I leave the constructor, the members and ReadOnlyFolder's logic alone. This is purely a layout change, and no new test is needed. The existing tests that fill the disk or lock a folder should pass unchanged. The main thing to confirm is that the build still compiles cleanly and that the rewrapped comments fit the wider limit.